Some text conversions still size their output buffers on their own, so very large inputs are handled differently from place to place. The MIME/nkf-style decoder, among others, should reserve output space through the project's shared policy for big text, so huge mails and files behave consistently.

In `decode`, the output string is sized with a bare `out.reserve(text.size())` before plain runs are handed to `JisDecoder` and encoded words are decoded. Several other large buffers in the converters are sized the same ad hoc way: xrev, normalize, the width and kana mappers, the CP932 converter and `readWholeFile`. `appendFd` already sizes through `reserveText` from `core/big_buffer.h`, but its growth loop still doubles capacity by hand. That mix probably means a very large input is treated differently depending on which converter it reaches, rather than uniformly by whatever policy the helper enforces.

I use `reserveText(out, text.size())` here and include the header, rather than adding a size check local to this decoder. The helper already exists and the same swap goes into the other converters, so there is one place to change the policy. The requested size stays the same, so output for ordinary input should not change, and empty text still asks for zero bytes. A test should check that decoding gives identical output before and after, and that a large input still decodes correctly.